The card simulator always carries out every command it receives and answers with success. Because of that, tests cannot check how the client copes when the card refuses a command. We want a way to tell the simulator to fail chosen commands a given number of times, and after that to behave normally again.

Right now CardSimulator::Handle dispatches on the lower-cased command key and always does the work, for example answering querydisk with DiskOutput. CardOptions has delays and a reset after some frames, but nothing that makes a command answer with a failure. I am adding a map in CardOptions from a lower-case command name to a remaining count. I am not adding a single boolean because a test needs to fail one specific command, possibly only its first attempt, so that it can check the client's retry or recovery path.

In Handle, the check goes after the login branch and before the per-command branches. A failed command must not be carried out, so it only decrements the count, logs the failure and replies with result "fail" and the shared kSimulatedFailure message. The message lives in the header so tests can compare against the same text. A count of zero or below falls through to normal handling. The command-line parsing for --fail still needs to fill the map, with the name lower-cased. A test should pin that exactly N attempts fail and the next one succeeds.